When a Vorbis comment tag holds the same name more than once, such as several ARTIST entries, the values get glued together with ";" and are saved as one entry, so the original values are lost. Each value should keep its own entry when the tag is saved, and ratings should stay one ";"-separated list.

Right now, when a repeated name is loaded, AddLoadedField appends the new value to the existing field with ";". EntryBytes then writes a single "NAME=value" entry, and Size counts 4 plus that one entry's bytes. Once saved, the separate values cannot be told apart from a value that really contains a semicolon. My plan is to join the values with a zero character instead, except for K2_RATING, which stays ";"-joined. A zero never shows up in real text, so it separates values without any ambiguity. The field then gets EntriesBytes, which splits the content on zeros, skips empty parts, and falls back to the single EntryBytes when nothing is left. Size, SaveToStream and a new EntryCount are all built on that one list.

The entry count in the header has to change as well. SaveToBytes currently writes the number of fields, and it needs to write the total of the EntryCount values instead, or the header would not match the entries that follow. For tests, I want to load two ARTIST entries, save the tag and check that two separate entries come back with the right count. I also want to check that ratings are still joined with ";", and that an empty value is still written as one entry.